The animated-cursor fuzz target only exercises the full reader. A new path now reads the first-shown frame of an animation alone, for thumbnails, and it gets no fuzzing. The target should feed the same arbitrary bytes to that path, so its chunk walk and step handling see hostile input too.

Today the fuzzer wraps the input in a MemoryByteSource, hands it straight to ReadAnimatedCursor, and stops when that yields nothing. ReadFirstShownFrame is new and has its own logic. It walks chunk heads up to the first-shown frame, looks through steps until one names a frame the form holds, and falls back to the first frame. None of that is covered by ReadAnimatedCursor's run. FileCursors now uses IsAnimatedCursor and reads frames lazily, so a thumbnail goes through this narrower reader on real files.

I keep the source in a named shared pointer so both readers see the same bytes. I call ReadFirstShownFrame before the early return, because it must run even when ReadAnimatedCursor gives nothing and because its contract is to return nothing, not throw, for such input. I ignore its result; the fuzzer only needs it to run without faults. The header comment gets a clause naming this reading too. A later check could compare its result with the frame of ReadAnimatedCursor's first step, but that is left aside here.